Shutting down the renderer can hang. The workload thread may be waiting for a present that never arrives, while the present thread waits for a workload that is never drawn. Each thread then blocks on the other, and shutdown waits forever. Stopping the workload queue should end both waits: the workload thread should exit without counting the stranded workload as processed, and the present thread should go on to finish its pending present. This behaviour needs a regression test so that a shutdown deadlock cannot return unnoticed.

The workload queue and the present queue depend on each other through a shared queue state. A workload carries the presentId it waits for. A present carries the workloadId it needs drawn first. During normal running those waits resolve each other. During shutdown, though, one side can hold an id the other side will never reach. The present fixture only tests the present queue on its own, with no workload queue attached. Nothing checks what happens when both queues run and one side's wait can never be satisfied.

I want a test in the present fixture that builds the real pairing on the null device. That means a NullInterface, a ShaderLibrary set up on it, a second RenderWorker for workload graphics, a QueueSharedState and a WorkloadQueue. Both setups are wired to the same shared state, and the present queue is pointed at the workload queue. This needs the queue_shared_state, shader_library and workload headers. I submit a workload waiting on presentId 5 and a present with presentId 1 that needs workloadId 9, so neither can make progress. After a short sleep, getPresentedId() should still be 0. That confirms the present really is blocked and is not passing by accident.

Then I stop the workload queue. The test should pin down four things. First, stop() returns at all, so the workload thread's wait for a present is released. Second, getProcessedId() stays 0, so the stranded workload is not reported as done. Third, waitForPresentId(1) then returns with presented id 1, so the present thread's wait for a workload ends once the workload side has stopped. Finally, queue.stop() must also return cleanly. If the present side still hangs, the test hangs rather than fails, but that is the very symptom the test exists to catch.